When the restore reader waits for a buffer, that one wait is timed twice: once as a network receive and once as the read pipeline. Dispatching a buffer whose route has a byte counter is likewise timed on two counters. Today each counter is started and stopped separately, so it takes the counter lock once per counter and reads the clock once per counter. The two figures for the same span therefore come out slightly different, and the work costs twice what it needs to. Two counters that time the same span should record the same time, at the cost of one measurement.

Right now `startCounter` takes `m_lock` and stamps `steady_clock::now()`. `stopCounter` reads the clock and then takes the lock, and `cancelCounter` locks and clears the counter. `readOneBuffer` calls these in sequence for `kPerfNetworkRead` and `kPerfReadPipeline`. `dispatchBuffer` does the same for a route's `counter` and `bytesCounter`. Each counter ends up with its own start and stop instants. The totals differ by whatever time passes between the two calls, and a busy path pays for the lock and the clock twice.

I plan to pull the per-counter work out into private helpers: `startLocked`, `stopLocked` and `cancelLocked`. Each expects `m_lock` to be held, and the start and stop helpers take the time point as an argument. The existing single calls become thin wrappers around them. New virtual `startCounterPair`, `stopCounterPair` and `cancelCounterPair` take the lock once, and the start and stop ones read the clock once, then apply the helper to both indices. They sit behind public `StartPerfCounterPair`, `StopPerfCounterPair` and `CancelPerfCounterPair`, which keep the `isEnabled()` gate. Stop and cancel also run `aggregateIfSet`, as the single versions do. I considered a general list-of-counters call, but it would be heavier than the two call sites need. Reusing the helpers keeps behaviour identical to the single calls. An unregistered index is skipped, because `find` returns null. A restart overwrites the previous start, and each counter takes its own byte count.

In `dispatchBuffer`, the pair is used only when both counters are set. Otherwise it falls back to a single `counter`. The comment on `bytesCounter` should also be updated. The test should check the following. Both counters count one step each and get their own bytes. Both get exactly equal times, at least the slept interval. Totals pick up the bytes when aggregation is on. A cancel bumps `cancels` on both, and a stray stop after it adds no time. An unregistered index in a pair is passed over.